Two helpers in the code base share the name isBlank but serve different purposes, and the CSV writer's version does not say why a leading or trailing space or tab forces quotes. We want that rule named and documented in terms of what CSV readers trim, so exported fields keep their edge whitespace when read back.

Right now needsQuotes quotes a non-empty field whose first or last character is a space or tab. It also quotes any field containing the delimiter, a double quote, CR or LF. The blank check is a bare isBlank with hard-coded ' ' and '\t'. Its real reason is that readers such as libcsv trim space and tab around unquoted fields by default, and quoting keeps them. A separate isBlank in the number parser means something else: the whitespace allowed before a number. So the shared name invites confusion. I am renaming the writer's helper to say what it models, and spelling its characters with libcsv's CSV_SPACE and CSV_TAB so the set is tied to the reader's notion. I still need to confirm the libcsv header is included here. The parser's helper becomes isLeadingBlank.

This should not change behaviour, provided those constants are 0x20 and 0x09. Tests should pin that down. A leading or trailing space or tab causes quoting, and so does a field that is a single space. An inner space does not. An empty field is not quoted by this rule. A vertical tab or other control byte at an edge is not quoted by this rule. Where possible, a field with edge blanks should round-trip through libcsv unchanged.